Across the codebase, short control-flow bodies sit on the same line as their `for`, `if` or `while`. Examples are `for (...) p[i] = ...;` and `if (i < 1) break;`, and in places an `if`/`else` pair written the same way. This does not match the house layout, where the body goes on its own indented line. It makes diffs noisier and breakpoints harder to place. I want every such single-statement body moved onto its own line, across sources, tests and benchmarks, with no change in behaviour.

In the plain walk in `plainWalk`, several loops and conditions carry their body on the same line. These include the loop that seeds `p[i] = n - k + i`, the loop that sets each position into `candidate`, the `++count` guarded by the range-and-test check, and the loop that copies `p` into `row`. The step to the next candidate does the same: its `while` that backs `i` down, the `if (i < 1) break;`, and the reset loop for the later positions. Other files follow the same pattern, for example the `step` helper with its one-line `if`/`else`, the test helpers and the benchmark row builder. The work is purely a layout pass, most likely something a formatter should produce once it is set to break these bodies out.

I will keep brace-less bodies and only move each statement to its own indented line. I will not add braces, because that would add lines and change the visual weight beyond what the style asks for. Each loop and guard keeps its exact condition and its single statement. I need to be careful with nested brace-less forms such as a `for` over a `for` with a final `if`. Each level should stay attached to the right parent and should not get accidental braces.

Nothing about the logic moves, so no new test is needed. The existing tests and benchmarks should build and pass unchanged. Running the formatter check over the tree should report nothing left to reflow.